The test configuration header keeps two things that say the same thing: a Windows-only rule for why allocation-fault tests can't run, and a separate boolean saying whether the program's replaced operator new reaches the library. These can drift apart. I want one source for that fact. The skip message should also say that the DLL binds its own operator delete, not just new.

Right now the Windows branch of the header defines ON_WINDOWS, TERMINATION_CANCELS and PROGRAM_NEW_REACHES_LIBRARY. The last one is false on Windows and true elsewhere, with a comment about ELF binding against DLL link-time binding. Below that, WHY_NO_ALLOCATION_FAULTS carries the same explanation as skip text. The flag is always just the negation of ON_WINDOWS, so it adds nothing and gives a second place where the reasoning can go stale. I'll drop the constant from both branches. I'll keep its explanatory comment, but move it next to WHY_NO_ALLOCATION_FAULTS, since that string is where a reader meets the reason. I'll also extend the message to say that the DLL binds delete as well as new, because a replaced delete is bypassed the same way.

Any test that gates on PROGRAM_NEW_REACHES_LIBRARY probably needs to gate on ON_WINDOWS instead and skip with WHY_NO_ALLOCATION_FAULTS. I still need to search the test sources for every use, or the build breaks. There is no new behaviour to test. The allocation-fault tests should still run on Linux and still skip with the updated message on Windows.